Every drag event on a dial asks the X server where the pointer's buttons are, to catch a release that went to another window, and the editor's refresh timer also asks whether the window is viewable. Over a remote X connection each question is a network round trip, made on the host's GUI thread, so dragging a dial stalls the host. A drag whose release was lost should still end, with only the occasional check for it reaching the server. A dial should read the button state from events that have already arrived.

Today `TWSlider::setReleaseCheck` is given `pointerReleaseMissed`, which calls `xQueryPointer` on JUCE's display and then `releaseQueued`. The slider runs that check during a drag, so every motion event costs a synchronous request. On top of that, `endUnreleasedGestures` calls `isWindowViewable` on each timer tick while a gesture is open, and that is a second round trip through `xGetWindowAttributes`. On a local display this cost goes unnoticed. Remotely it adds latency to every drag event.

The X server already sends the button state inside the events the drag receives. MotionNotify, ButtonPress, ButtonRelease, EnterNotify and LeaveNotify all carry a `state` field. So I want to record that state as Xlib decodes it, and never ask for it. I can't read JUCE's event handling from here, but `XESetWireToEvent` lets me hook wire-to-event conversion on JUCE's display. The hook calls the previous converter, keeps its result, and then notes the buttons. This works whichever thread reads the connection, because Xlib holds the display lock while it converts. The recorded value lives in a `std::atomic<int>` inside a `DisplayWatch` that is never deleted, since Xlib may keep reading until JUCE closes the display. Its initial value is -1, meaning no pointer event has been read yet.

Several details need care. For ButtonPress, `state` is the state before the event, so I OR in the pressed button's mask. For ButtonRelease I clear it. Only buttons 1 to 3 count, so wheel buttons 4 and 5 fall outside `buttonMasks`. The previous-hook table is indexed by the wire type with the send-event bit masked off. Hooks are installed from `prepareWindowSystem` while JUCE's display lock is held. If setting MotionNotify returns my own hook, this display is already watched and I skip it. Otherwise it is a new connection, possibly opened at the address of a closed one, so I save the previous hooks and reset the buttons to -1. If `XESetWireToEvent` cannot be found, nothing is recorded, the value stays -1, and the drag check never ends a drag on its own.

The new `dragShowsRelease` returns false while the recorded buttons are nonzero or still unknown. When they read as all up, it takes the lock and returns true only if no ButtonRelease is waiting in Xlib's queue. That queue check goes through `XCheckIfEvent` with a predicate that takes nothing. It reads whatever the server has already sent without waiting for more, and it flushes requests Xlib is holding back. I am factoring that step into `readWaiting` so the predicate tolerates a null result pointer. Without X, `dragShowsRelease` falls back to `platformSaysReleased`, as `pointerReleaseMissed` already does.

The timer path changes as well. `isWindowViewable` goes away. A hidden window gets no release, but it also gets no drag events. The editor will call `pointerReleaseMissed`, the round-trip check, only when `slider->takePressEvidence()` reports that no event of the press arrived since the last tick, because each such event already showed the button held. That slider method belongs to the slider's own code and still needs a look. The header comments should say that only `pointerReleaseMissed` and `settleEditorWindow` reach the server. `pointerReleaseMissed` can reuse `buttonMasks`.

Tests should pin down the following. A press, a drag and a release in the window leave the recorded buttons at zero, but `dragShowsRelease` stays false while the release is still queued. A press followed by a release outside the window, then motion with no button held, ends the gesture at the next drag event with no request sent. Reopening the display resets the recorded state to unknown. Wheel events do not count as held buttons. A drag receiving steady motion makes no XQueryPointer calls at all.